The simulated session cannot host our own user interface yet. Panels, views, text and motion have no window system or font metrics to run against, and nothing models the pointer. Tests also have no way to do what a user does with the display: turn Reduce Motion on or off, move or resize a display, change its reserved strips, or add and close desktops. Each of these should post the same notification the real system posts, so UI behaviour can be tested end to end. The session file should be able to set this starting state.

Today the session header declares collaborators such as icons and software updates, but nothing backs the platform's window system or text metrics, and displays and desktops are fixed once the session file is read. I'm adding a new section in the header's existing style: a forward-declared SimWindowSystem owned through a unique_ptr, a SystemFontMetrics, and a public reduceMotion flag. The constructor will wire both into platform_. There are also mutators that take the session lock and post notifications. setReduceMotion posts the accessibility display change only when the value actually changes. Both display setters post the screen-parameter change. removeDesktop posts the active-desktop change only when the closed desktop was the current one. I'm putting these on the session rather than the window system because they change display and space state the session already owns.

For removeDesktop I refuse a display with fewer than two desktops, return false for an unknown id, and pick the next desktop, else the previous one, as the neighbour. Windows on the closed desktop move to that neighbour. addDesktop makes the first desktop current if there was none. A separate loadUserInterfaceSections reads system.reduceMotion, pointer, icons.systemSymbols, each display's reserved and each application's bundle, matching entries by position. Tests should cover closing the last desktop in the list, closing a non-current desktop (no notification), a repeated setReduceMotion (no post), and negative reserved insets being rejected.